The change log can tell us how many local changes are still waiting to be pushed, but it gives no way to fetch them in order or to record that some have been sent. A sync push step needs both. It has to take a bounded batch of the oldest local, unpushed changes, and after the remote accepts them it has to flag exactly those as pushed. If any flag in a batch fails to be written, none of them may stick. Otherwise a partial failure leaves the log saying something different from what the remote actually received.

ChangeLog today records entries, counts pending ones (local origin with pushed = 0) and reports the latest time for an entity. Nothing reads the pending rows back or updates their pushed flag. I'll add a read that returns local, unpushed rows ordered by seq with a LIMIT, each row built through ChangeRecord::fromRow. SQLite treats a negative LIMIT as unlimited, so I clamp the limit to zero or above. That way a negative or zero request returns nothing instead of the whole log. Rows arriving from another origin must never show up, because they are not ours to push.

Marking uses a per-seq UPDATE inside m_db.transaction. A batch then commits once, and a failure partway through rolls back the earlier updates. This scope joins the caller's, so a caller can wrap a push together with its own bookkeeping. I could build one UPDATE with an IN list, but then the SQL text changes with every batch size. A single prepared statement run in a loop inside the transaction keeps the same all-or-nothing behaviour. An empty list returns right away without opening a transaction.

The tests should record five local rows plus one remote row. They should check that a limit of 3 gives seqs 1, 2, 3, that a large limit gives 5 rows and that a limit of 0 gives none. After marking {1, 3}, the remaining unpushed seqs should be 2, 4, 5 with a pendingCount of 3, and an empty mark should change nothing. For atomicity, a trigger that aborts the update on seq 2 should make markPushed throw DatabaseException and leave pendingCount at 2, which proves seq 1's flag rolled back too.